The library's update entry point, the command-line tool and the plan-only diff each assemble the same update by hand: gather local, kept and mirror manifests, register owned and damaged archives, plan, compute statistics, then download, repack and clean up. The copies have drifted apart. When a library update fails midway, its temporary files stay in the installation until the caller cleans them up; only the tool does that itself. I want all three to share one update flow, so that a failed update always leaves the installation holding only whole archives, whichever caller started it.

Today `RunUpdate` does everything itself. It scans the installation, merges the download journal's manifest and the rebased mirror manifest into one `provided` manifest, and builds an `UpdateProcess`. It registers each product archive that exists and each damaged zip, develops the plan, and computes stats from `SumOfZipSizes`. It then downloads, calls `afterDownload`, repacks, calls `afterRepack`, and finally runs `CleanupTemporaryFiles` and `RemoveDownloadJournal`. Those last two run only on the success path. If the download or repack throws, nothing cleans up. The end-to-end tests show this: after a failed update they call `CleanupTemporaryFiles(work.root)` themselves before comparing the installation with version A. The tool's `Execute` has its own try/catch that cleans up, and its diff command builds yet another `UpdateProcess` with its own `provided` merge and `present` filtering.

Rather than copy the tool's try/catch into `RunUpdate`, I want one object that owns the whole sequence, with an `UpdateSources` struct to describe the inputs. The struct holds the root dir, the target, the local scan, the kept journal manifest, the rebased remote manifest, the owned archive paths, the damaged zips, and an optional current size for the diff case, which has no files to measure. Keeping local, kept and remote as separate fields instead of merging them at the call site lets the sequence decide how to combine them, and probably lets it filter absent entries, so the diff no longer needs `Select(present)`. Plan, stats and execution, including cleanup on failure, then live in one place.

`Execute` takes the downloader, two progress callbacks and a hook that runs after each step with an `UpdateStep`. `RunUpdate` uses that hook to record `bytesDownloaded` and to call `afterDownload` or `afterRepack`. Those callbacks still expect an `UpdateProcess`, so the sequence has to expose `Process()`. The tool uses the same hook for `EndProgress` and the downloaded-bytes log line. `ScanInstallation` also repeats the prefix check that `IsTemporaryFileName` already does, so I'll call that instead.

Some cases need care. The damaged list is filled by the scan into `result.damaged` and then copied into the sources, so the order must stay the same: scan, then copy. A download stopped partway leaves a journal entry that the failed run's cleanup should salvage into a complete zip for the next run. The test for that currently asserts the file is a complete zip only after a manual cleanup, and it should now hold straight away. Whether the sequence still removes the journal after success and still cleans up before rethrowing needs a look when I write it, because `RunUpdate` relies on both. Every caller must move over: `RunUpdate`, the tool's `Execute` and diff, and the test that cancels a download and restarts from the same plan.

The tests should show that a failed update, whether from a corrupted entry, a server that stops midway or a lying mirror manifest, leaves the installation equal to version A outside the journal without any call to `CleanupTemporaryFiles`. They should show that a partial download is salvaged as a complete zip. And they should show that a plan whose download was cancelled can be executed again and fetches only what is missing.